Print preview holds far more memory than it needs. Each render keeps a complete picture of the page at its shown size, some 12 MB at 4K. On top of that, the window's own margins around the page make Qt buffer most of the window. On large screens, and especially when zoomed in, this is wasteful.

The preview should look and behave exactly as it does now: the same page, the same scale and zoom, the second blank sheet in two-page view, the same buttons and keys, and re-fitting when the window is resized. It should just stop holding a whole-page picture in memory.

Right now `Render` records the view's `OnBeginPrinting`/`OnPrint`/`OnEndPrinting` into a local `CPageDC`. It then allocates `m_page` as an RGB32 `QImage` the size of the scaled page, plays the recording into it, draws the dashed printable-area frame, and hands a pointer to the `PreviewCanvas` inside a `QScrollArea`. The image is the largest single allocation the preview makes. It only grows as `m_zoom` goes up, because `m_scale` doubles with each step up to `kMaxZoom`. `PagePixel` reads straight out of it, and `resizeEvent` calls `Render` again while the window is visible.

The recording is already what gets played to produce the image. So I can keep the `CPageDC` itself as `m_dc` and play it directly into whatever region is being painted. Once I do that, there is nothing to cache. I also considered a smaller cached image or tiling inside the existing canvas. Either would still hold pixels, and the scroll area's viewport would still sit inside a dialog with layout margins. In that layout, the dialog paints every row around the page, so its buffer spans the full height anyway.

So I am replacing the scroll area and canvas with a page-area widget, `PreviewPageArea`. It takes the page size, the page count and a paint callback. It also reports through `OnRoomChanged` when its available room changes, and that replaces `resizeEvent` as the trigger for `Render`; the same `isVisible()` guard stays. The dialog's layout margins drop to zero so the page area reaches the sides and bottom. The button bar takes the style's `PM_Layout*Margin` values so it keeps its spacing. The dialog sets `WA_OpaquePaintEvent` and paints only the window colour, clipped to its region minus the page area's geometry. The intent is that its buffer covers just the bar. Whether the new widget draws the second blank sheet and the dark background the old canvas drew still needs a check there.

`PaintPage` becomes the single way the page is drawn, with the page's top-left corner at the painter's origin. It clips to `m_pageSize` and fills white. It plays the recording aliased under scale and translate, then restores the transform before drawing the dashed frame in device pixels, as before. It returns early if `m_dc` is null, because a paint can arrive before the first `Render`. In `Render` I reset `m_dc` before making the new one, so two recordings never coexist, matching the old rule for images. `m_pageSize` keeps the same `std::max(1, ...)` floor.

`PagePixel` can no longer index an image. I treat points outside `m_pageSize`, or any point before a recording exists, as white `0xFFFFFFFF`, as the old `valid` check did. For points on the page, I play `PaintPage` into a 1×1 RGB32 image translated to that point. This uses the same code path the screen uses, so the answer matches what is shown, though replaying the whole recording per query is slow. That is acceptable for a diagnostic hook. The header changes to match: it forward-declares `CPageDC`, `QPainter` and the new widget, drops `QImage` and `PreviewCanvas`, and adds `<memory>`.

Tests through the preview hook should pin down several things. `PagePixel` should return the same colours as before for known drawn points, including on the dashed frame when the sheet exceeds the printable area. It should return white just outside the page and before any render. After zoom in or out, or a resize that changes the room, the page should re-render at the new scale. Two-page mode should still show its blank sheet, and the button bar should look unchanged.